The simulated panel's code (modem, PTY port, TCP server, command line, byte log, simulator) sits inside the kordex-panel tool's own directory. Yet tests and other code reach into that tool directory to include it. Make it a proper shared panel component that the tool, the tests and other code can all include cleanly.

Right now the kordex-panel main file includes byte_log.h, command_line.h, hayes_modem.h, panel_sim.h, pty_port.h and tcp_panel_server.h through "tools/kordex-panel/...". Test rigs do the same, as does code next to config/connection_book.h that serves a panel over a loopback port. So the simulator is a library in practice but lives under a tool's directory. I'm moving these sources, along with srecord.h and tandem_codec.h, under a "panel/" prefix. That puts them beside "platform/" and "config/", and the namespace stays kordex::panel. The other choice is to keep the files where they are and add the tool directory as an include path. That would just hide the dependency.

Every include has to move together: the moved .cpp files, command_line.h's own includes, panel_sim.cpp's srecord and tandem_codec includes, the test rigs and the connection code. I'll keep the include blocks sorted, so "panel/..." now comes before "platform/...". The build files probably need a new library target and updated source lists, and that still needs a look. There's no behaviour change, so the existing tests compiling and passing against the new paths is the check. A grep for any leftover "tools/kordex-panel/" include should come back empty.